The detail command only catches database errors while listing an account's documents. Documents with malformed dates, non-numeric amounts or sums too large to keep their cents should stop the run with a clear message naming the account. They should not escape as an unhandled error.

In runDetailCommand, only DbError is caught around the listing. It is reported as "the documents of account %1 %2 cannot be listed: %3" and the command returns ExitRunFailed. The listing is about to refuse bad stored data. It will check stored forms for the department and throw BadStoredData when an amount or the total cannot keep its cents, and readJe does the same for income sums. The CLI would let that exception through uncaught. I add a second catch for BadStoredData that uses the same message and exit code. BadStoredData carries a plain description member, not a description() method, so the argument differs. The GUI drill-down gets the matching catch in its own code.

The message already names the problem document or account, as the report names it, so I pass it through unchanged. The listing tests pin down the refusal texts. A CLI-level check that a bad amount yields ExitRunFailed and the account code in the message is probably worth adding too.